The kNames table of service-line match names in RemitData::lineMatch is laid out with uneven column widths. The long "PROCPRIORAUTHNUMBER" entry pushes its row out of line with the rows above, so the table is hard to scan. It should be re-aligned into clean columns. Behaviour must not change.

The kNames array in lineMatch lists the names a service line can be matched on, five per row and four in the last. That entry is wider than the first column allows, so the last row drifts and the other columns no longer line up. I'll widen each column to fit its longest entry, the way the formatter lays out braced lists. That matches the other reflows in this batch, which rewrap long lines and align trailing comments and the button initializers to the column limit.

Only whitespace changes. The order and contents of the array must stay exactly as they are. The loop that takes the first name the string starts with depends on that order, and PROCEDUREMODA to PROCEDUREMODD have to stay ahead of PROCEDURE. No test change is needed, because existing lineMatch tests should pass unchanged. I'll still check that the string literals are byte-identical, so that no name is accidentally altered or dropped during the re-alignment.